The GUI logic tests find the focused widget by indexing a window's widget list with its raw focus value. Each test repeats that pattern. When the focus is -1, the cast to size_t makes it a huge index, and the test reads past the end instead of failing with a clear message. The tests should ask the window for its focused widget through a single accessor. They should fail plainly when nothing holds the focus, so that a lost focus cannot crash the test run.

At present the key() helper asserts that top->focus is at least 0 and then calls keyPressed on top->widgets[size_t(top->focus)]. The button and edit box tests compare high_->widgets[size_t(high_->focus)].get() against the expected widget. The comparisons are the problem: they do not check the sign first, so a focus of -1, which is exactly what a failing test would produce, becomes an out-of-range index. The tests also reach into the internals of GuiWindow in four places. GuiWindow now has focusedWidget(), which checks that focus is at least 0 and below widgets.size() and otherwise returns null. I will use it everywhere the tests need the focus.

In key() I am replacing the ASSERT_GE on the index with an ASSERT_NE against nullptr on the returned pointer. This is stricter than before, because it also catches a focus that is too large. The expected-widget checks become EXPECT_EQ or ASSERT_EQ of focusedWidget() against ok or edit. A missing focus now yields nullptr, which the framework reports as a mismatch rather than undefined behaviour. I considered writing a bounds-checking helper in the test fixture instead. I am not doing that, because the accessor belongs with the window and other code can use it too.

One edge case is the test's "released outside the window" step, where the focus is expected to be gone. Those checks still read as before and do not need this accessor. The behaviour under test does not change: the same widgets must hold the focus at the same moments. Tests that read focus directly for other reasons may still be worth a later look.